Several source files no longer match the project's automatic formatter. Running it on the input window's control setup, the canvas control and the folder item code rewraps lines. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every formatting pass therefore leaves unrelated whitespace noise in the diff, and a format check would fail. These files should come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

Right now `WindowInput::_CreateControls0` builds two push buttons, two text fields and a label. It passes `ControlDesign` designated initializers that were wrapped by hand, five fields on the first line and the rest on a second. The `KeyDown` lambdas for `divisor` and `dividend` each sit on one long line that goes past the column limit. The first button's initializer, on the other hand, is split across two lines even though it fits on one. None of this matches what the formatter produces, so every run of the formatter rewrites these spots. The same drift appears elsewhere. The `Canvas` constructor is split across two lines though it fits on one, and `FolderItem::Child` is a single over-long line.

Fixing the wrapping by hand would drift again, so I'm running the formatter over the affected files and taking its output as it is. When a brace initializer no longer fits, the formatter puts each designated field on its own line aligned under the first one. That is why `PushButton2`, both edit fields and `StaticText1` each end up one field per line. `PushButton1` collapses onto a single line inside `ControlDesign{...}` because it fits. The `ok` button gets the other layout the formatter chooses, with the initializer aligned after the opening parenthesis. The two `KeyDown` lambdas have their body moved onto its own line so they stay within the limit. I'm accepting these choices rather than arguing with them, because matching the tool is the whole point.

The main risk is changing meaning by accident. Designated initializers must keep their declaration order, so I need to confirm that only whitespace moves. The names, coordinates, `tabIndex` values, `helpTag` strings, `visible = false`, `kLongestNumber`, the alignments and the label text and colour must all stay exactly as they are. The lambdas must still capture `this` and forward to the same handlers with the same arguments. Each control must still be added in the same order, since that order may matter to how the window lays out or focuses its controls. The `Canvas` and `FolderItem` edits are also pure layout, and any other files the formatter touches need the same whitespace-only check.

Nothing here needs a new test, because behaviour doesn't change. What should hold is that the project builds as before and the existing tests still pass. A second formatter pass in check mode should then report no differences for these files, which is the real guard against the drift coming back.